The test command judges only statistics about balance, runs and the walk: ones, deviation, runs, longest_run, deviation_up and deviation_down. None of them reads the bits as words. Users want three more statistics that can be chosen with --statistics: rank, linear_complexity and collisions. They catch structure the current set misses. The command's help, and the documentation for test_file, need to describe them and list their names.

Today the help text for the test command describes ones, deviation and runs. It says --statistics adds longest_run and the walk's rise over and fall under its center line, each one-sided given the balance. The --statistics option lists those six names plus "all", with the default ones,deviation,runs. I am adding three statistics that read the block as words, and each depends only on the block's length. Rank views the block as rows of 32 bits, or 64 from 4096 bits, with no more rows than columns; the leftover bits go unread, and a low rank is the extreme. Linear complexity is the shortest LFSR that makes the bits, judged two-sided about half the length. Collisions counts repeated values among t-bit words, where t is the least width with at most 5 expected collisions: 5 for 64 bits, 11 for 1024, 14 for 4096. Too many collisions is the extreme.

The description states which direction is extreme, because readers need to know which side fails. The option text wraps the default onto a new line. The lookup that maps names to statistics, including "all", has to learn the three names. The library comment for test_file lists them too. Tests should pin that each new name is accepted and that "all" includes it. They should pin the collision word widths at those sizes, the rank geometry change at 4096, and that an unknown name still throws the same ArgumentError listing the available names.